The hostile-input suite expects a document whose Info dictionary nests arrays or dictionaries hundreds of levels deep to complete, on the grounds that the nesting is cut at a bound. The parser now refuses such text whole. Past 500 levels, or past its per-object budget, the object reads as null. The job then cannot keep Info entries it cannot read, and it refuses while naming the object. The suite should expect this. It should also cover Info dictionaries of about 20 MB (unclosed nesting, huge flat arrays, millions of keys) and the same flat array in the catalog. It should check that an oversized object the job never reads is still saved unchanged.

Today `AddNesting` registers "Deep…InInfo" and "Deep…InObjectStream" as `TExpect::Completes`. The reasoning given is that qpdf opens the file, so a nesting cut at a bound should still leave Info entries settable. That no longer matches the parser. The parser tests now say that text past a parse bound reads as null with nothing consumed. The writer tests say that a refused Info dictionary makes the save refuse, with a reason that names the object. So both cases move to `TExpect::Fails`, and their descriptions now say that past 500 levels the Info dictionary reads as null, as in qpdf, and the job refuses and names it. The catalog and trailer cases stay `Either`, since those depend on whether a reader cuts or refuses.

The nesting cases only test depth at modest size. The new bounds also cover cost: the writer test describes a flat array as being past the 64 MiB budget. I want cases that show the work stops at the bound and does not grow with input size. That means 20 MB of `[` that never close, 20 MB of `<< /A `, a flat array of numbers running to about 20 MB, and two million keys. All of them sit in object 5, the Info dictionary, of an otherwise sound file, and all are expected to fail with the Info dictionary named.

Building 20 MB strings in memory for each case is wasteful, and the writer already streams through `TPdfFile::Fill`, which only repeats one character. Rather than adding a separate helper, I generalise `Fill` to repeat a string unit and keep the char overload as a thin wrapper. I build the chunk by appending the unit until it reaches `MiB`, then trim it to `MiB - MiB % unit.size()` so that every chunk boundary falls on a whole unit. Only the final copy gets cut, where `count` ends. For "0 " that keeps the array well formed except possibly for the last token, which is fine because the text is refused before then anyway. A small local lambda, `writeInfo`, writes every object of `Sound()` except 5. It then writes object 5 as a head, a fill and a tail, followed by the classic table with `Roots`. The two-million-keys case is built as an ordinary string through `WriteClassic`, because its keys differ from one another.

There are two more edges. First, the same flat array in the catalog (object 1) should fail the load, naming the catalog, and a repair that finds the same bytes must not get past it. The broken-input tests pin down the refusal text for that. Second, an oversized array that is its own object, referenced only from Info, is never parsed by the job. Judging by the writer test case titled "copied whole", it should be copied byte for byte. That case is `Completes`, and I set `KeepsSize` on it so the output is checked to keep its size.

`AddLargeValues` has to be called from `HostileCases` after `AddNesting`. I keep the case parameters at 256 and 10 to match the nesting cases. The assumption is that these bound memory and time, so the unclosed-nesting cases really show that the cost stops at the bound. What this should pin down is that every large Info case fails with the Info dictionary named, that the catalog case fails on load, and that the referenced-object case completes with the size kept.